When a WAV file is refused because it is not plain PCM (A-law, µ-law, float, an EXTENSIBLE file with another GUID, IMA ADPCM or an unknown format tag) or because it is RF64, the explanation is built from text entries 314 to 318. Those numbers are probably not the right slots for these messages any more, so the dialog can show wording that does not fit. The refusal messages should come from text entries that really hold them, with the same structure as now: the format name and the shared closing advice. The tests that check the refusal text need to expect those entries.

Today `datei_pruefen` builds the refusal text for `WavMangel::kein_pcm` as text 292, the file name, text 314, the format name from `formatname`, text 315, two newlines and text 305. `formatname` returns literal names for the known codecs, but it uses text 316 for `wav_gleitkomma` and text 317 followed by the number for any other tag. The `kein_riff` case uses text 318 when the file is RF64, and text 296 otherwise. The test in `Chunkfolgen.WoSieStehen` renders a text lookup as "<N>". It checks the part after the file name against strings such as "<314>A-law" plus `pcm_nur`, which is "<315>\r\n\r\n<305>". For RF64 it checks "<318>\r\n\r\n<305>".

The lookups point at 314 to 318, but the wording for these messages now belongs at 395, 396, 397, 398 and 446. So the fix is a renumbering in both places. In the checker, 314 becomes 395, 315 becomes 396, 316 becomes 397, 317 becomes 398, and 318 becomes 446. The test expectations follow the same mapping. I could instead put the wording back under the old numbers. But whatever now sits at 314 to 318 probably serves something else, so moving the lookups is less disruptive. Why RF64 lands at 446 rather than next to the others is unclear from here. I simply use the number where that text lives.

Text 292, 296, 298 and 305 keep their numbers, and so do the literal codec names. Only the framing of these two refusal cases and the two fallback names in `formatname` move. In the "32-bit float" and EXTENSIBLE float cases, the float name nests inside the frame, so the expectation is "<395><397>" followed by `pcm_nur`. The unknown-tag cases append the decimal tag after 398, giving 4660 for 0x1234 and 65534 for an EXTENSIBLE file with a foreign GUID. The cases that are accepted, and the refused ones with an empty box, are untouched.

Beyond these two files, the text tables for every language must actually carry these messages under 395 to 398 and 446. I still need to check that. I also need to check whether anything else in the project still reads 314 to 318 expecting the old wording, and whether those slots should be cleared or stay with their current owners.

The test should pin the exact text number used in each position. That means the frame before and after the format name, the float name, the unknown-format prefix with its number, and the RF64 message. It should also confirm that 305 still closes each message after a blank line. Keeping `pcm_nur` as one shared constant means a future renumbering of the closing part is a one-place edit in the test.